A panel can't be backed up and put back exactly as it was today. A download only gives the parsed configuration, and the general table's records 1–6 are read and then thrown away. So a user who wants a byte-for-byte backup, and later a restore, has no way to do it. A user following a long upload also can't see which request is in flight. Ctrl-C can't stop a transfer cleanly. Afterwards nobody can tell whether the panel was left half-written. I want raw backup and restore, readable per-request progress, a clean user stop, and a clear "partly written" answer after any write.

Right now `PanelCore` has `uploadConfig()`, which builds images from the parsed configuration and writes them. It also has `readGeneralTableTail()`, which takes no output argument, so the records 1–6 it reads are not kept. `startTransfer(name)` only checks `busy()`, starts the trace and resets the failure kind. `uploadConfig` itself clears `lastTransferError`. Nothing records the raw bytes a download read. Nothing says whether a failed upload had already erased or written anything. The only progress signals are numeric, `progress` and `progressUp`.

For backup I want the model to keep every record the last successful download read, as a `PanelRecords` exposed through `lastReadRecords()`. It should be empty after a failed download. That means `readGeneralTableTail` has to hand back its records instead of discarding them. Restore should write those records exactly as the upload does: begin-upload, the same erases, every record, with table 6 records 1–6 included. Then it reads everything back and resets the panel.

Rather than copy the upload body, I'll pull the shared part into a `writePanel(records, verify, writeAll)` helper. It opens the link, plans progress, runs the writes, verifies and resets. Upload passes a lambda that writes the maneuver list, the general config and the web server config, and verification stays optional for it. Restore passes one that writes the raw images, always verifies, and plans `RestoredRecords`, which equals `DownloadExchanges`. Restore also needs raw-image writers for the general table and the web server, which the upload path currently builds from config. Before sending anything, restore must refuse records that aren't exactly what a download reads, using `restoreProblem()`.

Stopping goes through `DriverSerieHdlc`. `requestStop` sets a flag. The exchange in progress still finishes, and the next command fails with the new `Interrupted` kind. `PanelCore` only forwards `requestStop`, `clearStopRequest` and `stopRequested`. Because the waits run a local event loop, a `QSocketNotifier` handler can call it mid-transfer. `startTransfer` has to check the flag and fail at once, with a "stopped before the %1 began" detail, so a transfer started while a stop is pending sends nothing. The request stays in force until cleared.

`partlyWritten` is reset only when `writesPanel` is true, so a download doesn't wipe the state a failed upload left. It becomes true once the first erase or write has left for the port. `frameLeft()` on the driver tells me whether any byte went out, since a request whose answer was lost may still have been carried out. A failure at begin-upload, a refused config or a port that won't open leaves it false. Moving the `lastTransferError.clear()` into `startTransfer` makes every transfer start clean. The `transferStep` signal emits one readable line per request and per resend, such as "write table 1 record 7: logic maneuvers".

Tests should check the following. After a successful upload, `panelPartlyWritten()` is false. A refusal at erase table 0, silence on upload, and an unplug mid-table each leave it true. An unplug at begin upload leaves it false. A stop during "write table 1 record 7" fails with the interrupted-by-user reason naming that exchange. A stop during begin upload leaves the panel not partly written. A download-then-restore round trip puts back every byte of the backup.